Booking a payment with three purpose texts in the DTAUS writer costs more than it should, because it goes the long way round on every call. It should be faster. But the file it writes and the warnings it shows must stay exactly as they are today. That has to hold for every possible byte in the texts, for texts that are blank or only control characters, for texts containing line breaks, and for lengths near the point where a long line is split. It must also hold for both kinds of output file and with blank lines kept or dropped. Purpose lists of any list kind must still be cleaned the same way, in the caller's own list.

Today the list overload of `TZorDTA::Buchung` does everything in one body. It checks that a run is open for booking and validates the BLZ, the account, the name and the amount. Unless `fLeerzeilenBehalten` is set it removes blank lines, then splits a single long line and validates the line count. A chain of field-fit checks follows, which may refuse the booking with one message unless a check has just reported it. If the booking passes, the totals are updated and `WriteDatensatzC` is called. The three-text overload probably gets its behaviour by building a list from the non-empty texts and handing it to this path. The existing tests, that empty texts are left out and that repeated bookings match fresh lists, point that way. The result is correct, but each booking pays for a temporary list and its line conversions.

I want the three-text booking to prepare its texts as bytes directly. The list overload stays the reference. I can't simply rewrite the list overload in terms of bytes. It has to change the caller's list in place, as an existing test already pins. It also has to work for any `TStrings`, including a list that lends no lines of its own and is read through the copying default. So I split the shared part out of `Buchung`. `CheckPayment` runs the validations of the BLZ, the account, the name and the amount and returns their results. `AcceptPayment` runs the refusal chain from those results and a line count, then updates the totals. Both overloads can then share exactly the same refusal logic and message order, while each prepares its lines its own way.

Parity is the risk, so the test compares the two paths directly rather than against hand-written records. For each booking it calls the byte overload three times: a normal payment, one with an empty name and tiny account and BLZ numbers, and one whose BLZ of 100000000 is refused. It then runs the same calls through the list overload on a list rebuilt from the first text and the non-empty second and third texts. The list must be reassigned before each call, because preparation changes it in place. File contents are compared with `zortest::SameBytes`. The message boxes are recorded with warnings switched on and compared one by one.

The texts cover the edge cases I worry about. Byte values 0 to 59 and 100 to 255 are spread across three texts. There are control-only and blank-only texts, an embedded CRLF, and strings of 25 and 26 characters around the split. A long second text sits behind a tab-only first text. There are umlauts, brackets and high bytes, and all-empty triples. Each set runs under both file names, DTAUS0.TXT and LASTSCHRIFT.TXT, and with blank lines kept and dropped. This is where a byte-level cleaner would most likely drift from the list path.

I also add a test that a plain list kind and `TStringList` are prepared alike. Adding "Rechnung 1", a blank " \t ", "Kunde 7" and "Müller" must leave the list reading "RECHNUNG 1", "KUNDE 7", "M]LLER". The two resulting C records, 256 bytes each from `kC`, must be identical. The ZV writer gets a matching test for its own purpose lines.

The faster writing probably leans on the record writer and on cleaning a text straight into a field of limited room. Those get their own tests in the records tests. Digits and text are compared against printf for every width, and cleaning into a field must give the start of the whole cleaned text without writing past the room.